Resuming a saved game in the window and replaying one without a window ready the state differently. The windowed resume clears the extra-throw flag, but the windowless replay does not. Both should set up a loaded game the same way, so that passing the turn hands play to the saved player with no stray extra throw.

Today PartidaGuardada::Continuar sets JugadorActual to the player before the saved one, wrapping 1 to kJugadores. It also clears TurnoExtra and sets ValorDado to 5, then calls PasarTurno. JugarDesde does the same step back and sets ValorDado, but it never clears TurnoExtra. If the loaded state carries an extra throw, the windowless run probably gives the turn back to the previous player instead of moving on, so the two paths drift apart. The copied rule is easy to get wrong, so I am moving it into one shared function next to ComprobarPartida. It will step the player back, clear TurnoExtra and set the die to 5. Continuar will copy JugadorActual as read and then call it, and JugarDesde will call it in place of its own lines.

In Continuar I keep the call before PasarTurno so the order stays sound. ModoDemo and TableroListo are still set there as before. Tests should check that after preparing and passing the turn, the saved player is current. This should hold when the saved player is 1, so the wrap to kJugadores is exercised. It should also hold when the file had TurnoExtra set, and ValorDado should be 5 afterwards.